Every search and every detail page decodes its scrambled data file again, and the result is held only in scattered per-table caches. The first search after startup therefore pays the full decode and run-building cost at the moment the user waits. The decoded file and the tables and folded columns built from it should be kept and shared. It should also be possible to decode the file ahead of time off the main thread. Results must stay correct when the file on disk changes or cannot be read.

Today `RunTable::of` takes only a set, a key column and a path, and it keeps its table for as long as the same set is handed out. Per the header comment, that lasts while readScrambled keeps returning the same set. The keyword search's `foldedColumnOf` keeps its own mutex-guarded static vector keyed by weak table pointers. The detail page calls `RecordFile::readScrambled` directly. Each layer caches in its own way, and none of them can accept work done ahead of time. I'm moving ownership into a `DataStore` that callers pass in. `of` takes the store and keeps its table there under a key built from the path and the key column, through a private `storeKey`. The folded columns become store-derived values tied to the set.

For warm-up I'm adding a static `prepare(path, keyColumn)`. It decodes the file and builds the table without touching anything shared, so any thread can run it. If the file can't be read, it returns a preparation with no records instead of throwing. The store's `prepare()` can then take that result through a future. The store must not trust it blindly. If the file is replaced after preparing, or was missing at preparing time, the search reads the file itself. If the future is still running, the search should still end up with the right rows. Tests should cover ready versus still-running futures, and unchanged, replaced and missing files.